The data tables in the navigation tests are hard to read. Each QTest::newRow call has a long description, so the formatter breaks it over two lines and strands the expected string at a deep indent on its own line. That makes it hard to scan a case and see where it starts, what action it runs and what it expects. I want each case of the navigation table and the collapse-then-step table to fit on one readable line, matching the other test files. The case names, values and test behaviour must stay exactly as they are.

Right now both data functions build their rows as chains of QTest::newRow(name) << value << value. The navigation table has "start", "action" and "expected" columns. The collapse-then-step table has "current", "folded", "expected" and "afterNext". Because the row names are descriptive sentences, the chains run past the line limit. The formatter then puts the last string on a continuation line, lined up under the end of the name, and that layout makes the tables look ragged. Nothing is broken. The problem is only how the rows read.

I'll add a small local lambda in each _data function that takes the row name and typed parameters matching the columns, and streams them into QTest::newRow. Each case then becomes one short call with its arguments in order. I could shorten the row names instead, but those names are what people see when a test fails and what they use to pick a single row, so I keep them word for word. A shared helper at file scope would not work, because the two tables have different column lists and types. A lambda right next to the addColumn calls keeps the column order and the parameter order in view together.

I need to be careful about types. The string arguments come in as const char*, just as the literals did before. Streaming them into the test data should still turn them into QString for the QString columns, as the existing chains already rely on. The int columns take int parameters, so their metatype check is unchanged. The argument order has to follow the addColumn order exactly. For example, "folded" comes before "expected", and a swap between two string columns would compile without complaint and quietly flip meanings. So I'll check every row against the old values as I go.

Nothing else in this file needs to change, because the test functions still fetch the same columns. A sidebar model test is getting the same treatment, so the style stays consistent across files. To check the work, I'll run the suite and confirm it reports the same row names with the same outcomes. That shows the tables encode exactly the cases they did before.